The shaped-bar file (STAAF.TXT) is saved and read by counting UTF-16 code units, but the file's fixed positions and the restore count characters. A bar number with a character outside the basic plane therefore shifts everything after it. The number can be cut in the middle of a character or padded wrongly, and then the ID, number and shape are misread. Lengths, padding and error positions are off as well. Saving and reading should count characters. The line measure should also call a line unfit when its ID or number would not survive the restore.

Today `SchrijfStaafregel` pads the number with `leftJustified(12, u' ', true)`, which truncates and pads by `QChar`. A number holding a surrogate pair is one character short of its twelve positions. A long one can be cut between the two halves of a pair. On the reading side, `LeesStaafregels` takes `regel.left(10)`, `regel.mid(10, 12)` and `regel.mid(22)`, and checks `regel.size()` against `Regellengte`. `Staafmaat` finds the end of the text and the padding the same way. Every one of these counts code units. Code units are not the positions the file is laid out in and the restore reads in.

The fix is to count characters everywhere a position or a length matters. `core/Tekens.h` already offers `AantalTekens` and `KnipTekens`, and the text-file measure elsewhere uses them. I also want a padding helper that fills twelve characters, probably `Vakbreedte`, for the save. For reading I add a small `Tekensdeel(regel, van, aantal)`. It skips `van` characters with `KnipTekens` and then takes `aantal` characters, so the ID, number and shape fields each come out whole. Trimming trailing blanks by hand happens three times, so I put it in `ZonderBlancoAchter`. That function strips only spaces, because other white space is text.

Both `Staafmaat` and the reader need to know whether the ID reads. I move the ID check into `Staafid`. It returns the ID, or 0 when the field is not digits with spaces around them, or when it is above 2147483647, the top of the signed int(10). Before, `trimmed()` also removed tabs and other white space. The export reads strictly, so a tab next to the ID must count as damage and not as a blank. I strip spaces explicitly. The number check keeps `trimmed().isEmpty()`, because it only asks whether anything is there.

`Staafmaat` should call a line `PastNiet` when its ID is 0 or its number is blank, not only when the shape length is off. Otherwise the measure accepts lines the restore will reject. For padding there is an edge case. A line shorter than 22 characters belongs to a shape without segments and ends inside its number. It has no end of its own, so counting blanks from it means nothing. For such a line I set `vulling` to `Regelmaat::Onbekend`. Longer lines keep the old formula, but with `lengte` and `eind` counted in characters.

In `LeesStaafregels`, the count of full lines, the "afgekapt" message and the length comparison against `Regellengte` should all use `AantalTekens`. The shape length checks against `Opslaglengte` and `Recordlengte` should use the shape's character count, and the messages should report that count. The control-character scan still walks code units, since it inspects each `QChar`. The position it reports becomes the character count before it, plus one. The ID-in-use check with `ids` is unchanged.

Tests should pin down several cases. A bar whose number holds a supplementary character must save with exactly twelve character positions and read back with the same ID, number and shape. A number longer than twelve characters must be cut at a character boundary. A line with a tab beside its ID must be rejected. `Staafmaat` must return `PastNiet` for a zero or oversized ID and for a blank number. A line shorter than 22 characters must get `Onbekend` padding. An error in a line with such a character must report its position in characters.